ID3 tag texts come out wrong whenever their bytes are not in the local 8-bit encoding. Plain ID3v1 tags are mostly Latin-1, and the records the library now builds from ID3v2-only files are UTF-8. Both should decode to the correct characters so titles like "Café" display properly.

Right now tagField takes a field's bytes up to the first NUL and trims characters below 33 at both ends. It then hands them to QString::fromLocal8Bit, so the result depends on the machine's locale. The library's documentation for ESGetInfo2 now says a file with only an ID3v2 tag gets a record whose texts are UTF-8, while real ID3v1 tags keep their bytes as the file has them, often Latin-1. The decoder has to handle both. I'll run the bytes through a stateless UTF-8 QStringDecoder and fall back to QString::fromLatin1 if it reports an error. Latin-1 accented text is seldom valid UTF-8, so the guess rarely goes wrong. Decoding with the locale alone can't serve both kinds of record.

The DecodeID3Info test should put a Latin-1 "Caf\xe9" in the album field and a UTF-8 "Caf\xc3\xa9" in the comment, and expect "Café" for both. That replaces the old ASCII album and comment values. The title still fills its field with no NUL, and the artist still has the control and whitespace trimming, so those checks stay as they are.